Some front ends only solve puzzles that were made elsewhere, for example a web module built without the compiler. Today a session always reads a word list when it is built and whenever the chosen language or level changes. A solve-only front end therefore has to read lists it never uses. It should open kept, linked or ready-made puzzles without reading any word list. It should still remember the language and level chosen, so that a front end which does make puzzles can later take over from what was kept.

The Session constructor calls LoadReply(dictionaries_.LoadDictionary()) unconditionally. In Restore, a change of language calls UseLanguage, sets DictLevel and loads the dictionary. A change of level alone calls dictionaries_.Choose. I am adding a setup field, wordLists, which defaults to true. When it is false, the constructor skips the load, and Restore only records the state: it calls UseLanguage(choices.language) and sets DictLevel unless both the current list and the chosen one are the user's own. It takes no reply from any load. I could have kept the existing language-comparison branch and only skipped the load inside it. But then a level-only change would still fall through to Choose, which is probably where the list gets read. So the no-lists path gets its own branch ahead of both. I also compute the level mapping once (kOwnList becomes 1) instead of repeating the ternary.

The own-list case has to keep its DictLevel untouched, as before. A test should build a session with wordLists false and start it from a link, from the last kept puzzle, from a puzzle made beforehand, with nothing made, with junk, and with a seed. No compile should run and no error should be reported. The kept choices (German, level 2) should be handed back unchanged, and a maker session that takes over should see the same puzzle and choices.